Today the Jet engine cannot open ODBC-linked tables at all. Any query that touches a linked table fails with error 3151, which cites the server name or DSN. Linked tables to a server such as SQL Server need to be readable and writable through the engine. RefreshLink on a linked TableDef also needs to re-read the definition from the server, failing with 3011 when the table is gone and 3151 when the server does not answer. When a server-side operation fails, the Errors collection should hold the server's errors with the ODBC error last, as DAO does. Existing Access code relies on all of this.

Right now, when SQLite cannot find a table that is really a link, the engine calls pErroVinculo. That throws 3151 with the server or DSN taken from the Connect text, falling back to the link's name, so the password never appears. Nothing in the engine reaches the server. I want to replace that dead end with fCriarVinculoFaltante. It reads the "no such table: " message, strips a "main." prefix, looks the name up through MotorJetCatalogo::fVinculo, builds the virtual table for that link through VinculosOdbc::pGarantir, and returns true so the caller prepares the statement again.

One edge case matters here. The catalog lookup overwrites SQLite's error message, so I have to save the message and the extended code first. If the name is not a link, I rethrow with the original message through ErrosJet::fDoSqlite.

Opening the virtual table on every prepare would mean asking the server for its catalog every time. So I also store the server's definition in the file, one tab-separated line per field and per index (pGuardarDefinicaoVinculo and pLerDefinicaoVinculo), and pEsquecerVinculo drops that cache. pAtualizarVinculo overrides the new Motor virtual, whose base version throws 3251, to re-read the definition from the server.

The connections themselves live in a ConexoesOdbc member. VinculosOdbc::pRegistrar registers them on the database in pAbrir. pFechar closes them only after SQLite has released its virtual tables. fConexoesOdbc exposes them for pass-through queries. In fProteger I clear odbc_.UltimosErros at the start. If that list is non-empty when an ErroTavix arrives, erros_ takes it instead of a single ErroMotor, because the server's collection must come through whole.

Tests should cover reading a linked table against a test server, and an unknown table still giving SQLite's original error. They should also cover RefreshLink returning 3011 and 3151, the Errors order after a server failure, and closing the database with a virtual table still open.